The test harnesses carry duplicated helpers. There are two ways of selecting articles by name in the article list, one per test fixture, and writing or reading a file's raw bytes is done sometimes through small inline helpers in a fixture header and sometimes through QFile blocks copied into test bodies. The tests that check saved lists byte for byte (CRLF endings, Windows-1252 content) and that pre-seed files on disk should all use a single, clearly named helper for raw file bytes, and a single way of choosing articles. This keeps the fixtures consistent and makes it obvious that these tests deal with untranslated bytes.

Right now the list-command tests call `ecrireOctets` and `lireOctets`, two inline functions at the bottom of the fixture header next to `MontageFenetre.h`. `ecrireOctets` opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. `lireOctets` returns an empty array when the file cannot be opened and otherwise returns readAll. The article-command tests skip these and open their own QFile with plain WriteOnly inside a scoped block. So the same job is done two ways, and the name "octets" does not say that the bytes bypass the Windows-1252 codec that the rest of the suite works through.

Article selection is split the same way. One fixture has `choisirArticles`, which matches on column 0. The other has `selectionnerArticles`, which matches on `ColArticleNom`. Both clear the selection and then select the top-level items whose text is in the list.

I want one shared home for the raw-byte helpers, a header both fixtures include, with functions named `ecrireOctetsBruts` and `lireOctetsBruts`. I'll remove the inline pair from the fixture header. Every caller in this file then switches to the new names: saving with `enregistrerLC`, `enregistrerLCSous`, the "file changed on disk" checks, opening and importing, and the check of the fourth line of `Vatrelix.conf`. The options test that seeds the `.acs` files and the two import tests in the article suite move to `ecrireOctetsBruts` as well, so their hand-written QFile blocks go away. I could have kept the old names and only moved them, but "bruts" makes it plain that these bytes are compared without decoding, and that matters for tests asserting `crlf(...)` output.

For selection I'll keep a single `choisirArticles` and move the rayon and article tests over to it. Its new home, if it is not in this fixture, and whether it matches on `ColArticleNom` or column 0 both still need a look. The two should be the same column, but I'll confirm before relying on it.

Behaviour has to stay the same. The shared writer must truncate, because `enregistrer_fichierChangeSurLeDisque_demande` overwrites an existing file with shorter or different content, and leftover bytes would corrupt the comparison. It must also still fail the test when the open fails, as the QVERIFY does now. A helper that calls QVERIFY has to return void, since QVERIFY returns from the enclosing function. The reader must keep returning an empty array for a missing file. `enregistrer_octets` compares `octets.isEmpty()` against `lignes.isEmpty()`, and some of the "illisible" cases depend on the file being absent. The article imports used WriteOnly without Truncate, but for QFile WriteOnly already implies Truncate, so adding truncation changes nothing there.

No new test is needed, because this is a rename and consolidation. The existing assertions are what pin it down. Byte-exact CRLF output must still match, refusals must still leave "ancien\r\n" and "x\r\n" untouched, and the conf line must still read as "\r". The whole suite has to build against the new header, and none of the old helper names may remain anywhere.